The outline inset calculation compares bevel kinds against the bare numbers 7 and 9, apart from the bevel definitions. It should compare against the shared named bevel kinds ("Outline" and "Feather"). Then a reader can see what the checks mean, and the checks keep matching if the bevel list is maintained in one place.

OutlineInset returns 0 when the outline is open. For a closed outline it returns bevel_width times 1.5 for kind 7, bevel_width times 0.5 for kind 9, and 0 for any other kind. Kinds 7 and 9 are "Outline" and "Feather" in the BevelKind enum. That enum is leaving the bevel header for effects/effect_geometry.h, and the bevel header now includes that file. The draw object and effect layer code are also moving onto the shared geometry helpers, so this file should use the same names and not keep private literals.

I include effects/effect_geometry.h directly rather than relying on some other header to pull it in. I compare against kOutlineBevel and kFeatherBevel. The values and truncating casts stay as they are, so behaviour is unchanged. A test should pin down four results: an open outline gives 0, Outline gives 1.5 times the width truncated, Feather gives half the width truncated, and any other kind gives 0.